Code currently decides what a reading or event is by matching display strings: a sensor counts as a fan when its unit is "RPM", and power sources are labels such as "AC power". If a label is reworded or translated, that logic breaks quietly. Metrics, power sources and events should carry explicit kinds, stored text should still read back and write back byte for byte, and the shared test helper has to build readings the new way.

The test helper `makeReading` builds a `Reading` using the old constructors. Its default `PowerContext` is `{"AC power", 80, true}`, and its CPU and sensor `Metric`s carry only a display name. With the model switching to typed kinds, this helper will probably not compile, or will silently build readings with no kind, unless it follows along. So its default power context becomes `PowerSource::ac` with the extra trailing field left empty. The CPU load metric gets `MetricKind::cpuLoad` and the temperature sensor gets `MetricKind::cpuTemperature`. Everything else stays as it is: display names, values, units, sources and quality words.

I am keeping the display names next to the kinds rather than deriving them. The names still appear in output, and the JSON tests expect the stored text to round-trip exactly. The same constructor changes are needed in the demo provider, the system provider and the model JSON tests. Any test that uses this helper should still pass unchanged. Kind-based logic, such as fan detection through `MetricKind::fan`, should be pinned down by its own tests.